The range query that hands out points calls its callback late: hits are gathered and fetched ahead in batches before the callback sees them. Together with similar read-ahead and SSE2 code in the basket search, this is hard to follow and keep correct. The query should report each point straight away, with the same results.

Right now TzBereichPunkte runs tzBereichGehen and, for each slot met, issues a prefetch of tzSlotLage and stores the (korb, slot) pair in a 256-entry buffer on the stack. It calls fn only when the buffer fills or after the walk ends, so the callback always lags behind the walk by up to that many hits. The call order stays the walk order, but the extra buffer, the flush lambda and the final flush call add logic that must stay correct. Whether the overlapped reads actually help is an assumption I no longer want to carry. Keeping the batching without the prefetch would bring no gain, so I read the position and call fn directly inside the walk's lambda. This also removes the buffer-full boundary as an edge case.

The same reasoning applies elsewhere. tzKorbNaechster loses its prefetches and only sets the bits. tzKorbSlotsSicher and tzKorbSlots drop their SSE2 branches and keep only the scalar loops, so the emmintrin include goes too. I should look over what remains of tzKorbSlots once its SSE2 block is gone. A test should check that point queries return the same ids and coordinates in the same order for ranges with no hits, a few hits, and more than 256 hits, with and without an art filter. It should also check that the slot masks match at touching edges, where strict and non-strict comparisons differ and tzSlotExakt decides the result.